Command cleaners (Conda, Docker) look their tools up through a separate tool catalog that the cleanup run builds on the side, not through the application catalog the plan already holds. Previews and runs should find a tool's executable straight from the application inventory, so lookups agree with what the app detected.

Right now CommandCleanerGroup::preview and apply take input.catalog, and when it is null they fall back to empty_tool_catalog() through an inline ternary that is repeated in each place. The dispatch input is filled from services.tool_catalog(plan.application_catalog), which builds a second catalog derived from the first. I am moving the cleaner interface (scan_row, apply) over to applications::ApplicationInventory, and the run plan will hand &plan.application_catalog over directly. So this file needs to stop naming ToolCatalog. For a null pointer I use catalog_or_empty, the same helper the rustup lookup now uses, instead of copying the ternary. In apply the reference can go straight into the call.

The dispatch input's catalog member probably has to change type to match, and that needs checking. Null input still has to fall back to an empty inventory and must not dereference. Tests should confirm three things. A cleaner whose tool is missing from a complete inventory reports notApplicable. A cleaner whose absence is not vouched for reports limited. And apply without the tool fails with requiredToolUnavailable.